A message log with a very large number of rows, say 100,000, keeps the browser busy for many seconds before the report page can be used. The page should become usable right away, showing the log a page at a time with filtering. It should still show every row without script and when printed.

Right now every row of a message log is written into the table as real markup, so the browser parses and builds every row. The script then only hides them: it marks the table paged, puts an "on" class on the current page's rows, and filters on each row's textContent. The parse alone is the slow part, and hiding rows after the fact doesn't help. My plan is to put every row inside a <noscript> block. A browser without script shows that table as before. A browser running script treats the block as plain text and builds none of it. The script then splits that text into lines, keeps the ones starting with <tr, and renders only the current page's slice into an empty tbody.

This only works if each row sits on exactly one line. So AppendHtml has to turn CR and LF into spaces, and its header comment should say so. Filtering now runs on markup strings rather than DOM nodes, so I need to strip the tags and decode the five references AppendHtml writes. The comment on kPageScript needs rewriting to describe all this, including data-shown and the print behaviour. A test should check that ?filter=words narrows the count in data-shown and that data-script="ready" gets set.